If loading the photo library throws something that is not a standard exception, opening fails without cleanup. The busy state stays on, no error message appears, and no failure is reported. Any failure while opening should leave the library closed with a readable message. The store should be free for a retry, and the failure should be recorded like the others.

In PhotoStore::open I set busy and progress, then await m_libraryStorage->load(). Failures are handled by catch blocks. A photo error that is not a documents-access denial sets the error message and calls reportFailure("photo.library_load"). Any other std::exception does the same. Anything thrown that is not a std::exception escapes the coroutine. That skips setIsBusy(false), so the store stays stuck busy and shows nothing. I need a catch-all.

I don't want to copy the message-and-report pair into a third branch. Instead, each branch records an optional failure string, and after the try block a single check sets the error message and reports "photo.library_load". The denial case sets only the documents-access state, as now. For the catch-all there is no what() text, so I use a generic message, probably from StoreNotices, which needs an include. Tests should throw a non-standard value from a fake storage. They should check that busy ends false, the generic message is set, and exactly one failure is reported. A denial should still report nothing.